The main window's preview tab (labelled 预览) is currently only an empty scroll area, so a report run from the main window has nowhere to show its prepared pages. The report should appear on that tab, page by page. The tab should have a toolbar for zooming, loading, saving, printing, finding text, page setup and closing. Running the report should not pop up a progress dialog, and the prepared pages should not be editable from the preview. At shutdown, the window has to close down cleanly without touching report pages that are already gone.

Right now BuildWidgets makes a plain QScrollArea named frPreview1 with both scroll bars always on. It is only a placeholder, and frReport1_ is created without any link to it. I want to put the engine's real preview control in the placeholder's place. It keeps the same object name, shows its toolbar, and has scroll bars on both sides so it looks like the old layout. preview_ keeps its role in the tab layout, but I'll cast it to TfrPreview wherever I need preview behaviour.

In the constructor, the report needs to know about this control through its Preview member. It also needs a button set: zoom, load, save, print, find, exit and page setup. ShowProgress and ModifyPrepared are both turned off. Presenting a prepared report goes through TfrReport::ShowPreparedHook, so I install the preview hooks only when nothing has set that hook yet. That way an earlier installer, or another window, isn't overwritten. The test fixture does something similar: it saves the hook and calls InstallPreviewHooks itself.

Teardown order matters. The preview holds references to the report's prepared pages, so in the destructor I clear the preview before frReport1_ is reset. The reverse order would leave the widget pointing at freed pages. Tests should check several things: a prepared report lands in the embedded control and not in a separate window; the toolbar offers exactly the configured buttons; printing and saving through it produce a PDF with one page per prepared page; and destroying the main window after a preview doesn't crash. I still need to check that nothing else in this window relies on preview_ being a QScrollArea.